The window tests for settings that persist across a run have two nearly identical tests. One seeds many values and checks that they are all written back. The other is data-driven and covers the window placement cases. Both seed values, open and show the main window, close it, and compare what is stored. Only the first test checks that every stored value is written as text. So the maximized and full-screen cases never have that checked. I want these merged into one data-driven test, so every case gets the full set of checks and the shared steps are written once. An unused file-level constant should also go.

Right now `destroyKeepsStoredValues` seeds a long list of values, each different from its default. It opens the window and checks that the status bar and `pnlAddress` are hidden and that the size is 640 by 480. After closing, it compares each stored value with what was seeded. Then it opens a `RegistryStore` on settings.sqlite and checks that every value under `RegistryKeys::ValueKey` is a `RegValue::String`. `placementStored` runs the same seed, show and close steps with two rows. It checks `isMaximized()` when its bool column says to, and compares against an explicit `storedAfter` string. The type check never runs for those rows. That matters most for the full-screen row, where the window rewrites `Maximized` from 1 to 0. A write that went out as an integer would go unnoticed there.

I'll fold both into one data-driven test with three rows. The first row carries the long value list. To keep rows short, an empty `storedAfter` means "stored exactly as seeded". The first two rows use that. The full-screen row keeps its explicit expectation, because its stored `Maximized` differs from the seeded one.

The old bool `maximized` column could stay, and I could add a second bool column for the visibility and size checks. That would make every row carry two flags that only one row each needs. Instead I'll derive both from the seeded text. The maximized check applies when `seeded` starts with "Maximized=1". The hidden-bars and 640 by 480 checks apply when it contains "Width=640". This ties the checks to the row strings, which is acceptable because the rows sit right next to the test body.

The prefix match is deliberate, and it is the edge case to get right. The full-screen row also contains "Maximized=1", but not at the start, because it begins with "FullScreen=1". With `startsWith` it is excluded from the `isMaximized()` check, just as the old `false` flag excluded it. A `contains` test would wrongly demand a maximized window in full-screen mode. Likewise, only the first row has "Width=640", so only that row gets the visibility and size checks.

The expected-value loop keeps the same comparison form as both old tests: name, '=', value on each side. That way a mismatch names the key in the failure message. The `RegistryStore` type check moves into the shared body after closing, so all three rows run it. The `Missing` constant in the anonymous namespace looks unused. I'll confirm nothing else in the file refers to it before dropping it. The `child` helper stays, since the first row still needs it to find `pnlAddress`.

The merged test should pin down four things. Every non-default value in the first row survives a full open and close. A maximized window keeps its stored position and size rather than writing its maximized geometry. Full screen writes `Maximized=0` but keeps `ViewStatusBar=0` and the stored `Left`. And for every row, each value under the key is stored as text. Each row names its case in its tag, so a failure still points to the behaviour that broke.